Touching the navigation graph's header currently forces a rebuild of nearly everything, because the world embeds the graph and every file that includes the world also pulls in the graph. The world should hold the graph without owning it, so only code that walks the graph recompiles. The husband should report his platform without knowing the status box widget.

Right now World holds NavGraph by value, so World.h includes agents/NavGraph.h. I'll make World take a NavGraph& in its constructor, forward-declare the class, and let whoever builds the world own the graph. Game is itself a World, and base classes are built before members, so Game can't construct the graph in a member first. Instead, the default constructor delegates to a private constructor that takes a unique_ptr<NavGraph>. That constructor passes *graph to World and then moves it into graph_. I declare graph_ before scene_ because the scene's walkways point into the graph; members are destroyed in reverse order, so the graph goes after them.

Files that really use the graph, like Climbable and DanglingCable, need their own includes, and the tests have to build a NavGraph before World. While I'm in the Game constructor, I'll also stop handing Husband the message box directly. He gets a listener that forwards the platform name to Game's setStatusText, whose redraw-on-change behaviour still needs checking. Husband's addBody still sends an empty name when he stands on nothing. Tests should check that a stand-alone World registers storeys against an external graph.